The safety tests read loosely. The comment in ValuesOutsideTheRangeAreStoredButHeardAtTheNearestEnd is wrapped at a narrower width than the rest of the suite. Its case table uses one line per case. Stray blank lines break up the steps inside the loops. I want this file tidied to match the formatting used in the other test files: longer line width, denser tables, no gaps within a step. The goal is to make the tests quicker to scan. What they check must not change.

ValuesOutsideTheRangeAreStoredButHeardAtTheNearestEnd wraps its opening comment short, at about 80 columns, and lays out the cases table one entry per line. The cases are shape 3, depth 20, level 50, level -4 and rate 7.5. In its loop, a blank line separates setting the reference parameter from the two prepareToPlay calls. RatesThatAreNoRatesAreIgnored also has a blank line between the reference's prepareToPlay calls and the EXPECT_TRUE on expectSameSound. None of this is wrong. It is just sparser than the audio-path tests I am tightening alongside it, which now wrap comments near 100 columns.

I will rewrap the comment to the wider width and keep its wording. I will pack the case entries two per line and leave the rate case on its own line. I will also drop the two blank lines. I considered going further, like merging the reference prepareToPlay calls or renaming fields, but that would be a behaviour or API question, not layout. So I am keeping it to whitespace and line breaks. In particular I am not touching the repeated reference.prepareToPlay (96000.0, 512) call. Any change to it should be a separate, deliberate decision.

Every struct initializer has to keep its order and values: key, text, index, stored, heard. The loop bodies run the same statements in the same order. No new test is needed, because the existing assertions are the check. The file must still compile and every case in both tests must pass exactly as before. A quick diff of the token stream, ignoring whitespace, should show nothing else changed.